The file list is gaining check boxes bound to its link's selection list, but the only code that finds whether a click lands on a row's check box lives inside the shell list control. That code works out where the state image sits, including the wider offset that version 6 of the common controls uses in icon view. The file list needs the same hit test. Copying it would leave two versions to keep in step. Both list views should find the check box under a point the same way, from one place.

Today TKivShellList::CheckBoxAt does everything itself. It gives up unless CheckedPaths() is set, the view has StateImages() and its handle is allocated. It then takes the item under the point and that item's icon rectangle. In vsIcon style it pushes the rectangle's left edge right by 20 plus the image width when CommonControlsSix() holds, and by 6 otherwise. A point counts as on the box when it is left of that edge and no higher than the image height above the icon's bottom. CommonControlsSix lives in an anonymous namespace in that file. It caches whether comctl32's DllGetVersion reports major version 6 or more. Failing that, it checks whether the loaded module's path contains "common-controls", since a side-by-side load may not report its version. Because the helper is file-local, the file list can't reach it.

I plan to move the geometry into TKivShellViewCore as a static ListCheckBoxAt that takes a host::TCustomListView and a client point. The version probe moves with it, into the core file's anonymous namespace, along with shlwapi.h and cwchar for DLLVERSIONINFO and wcsstr. The CheckedPaths() test is specific to the shell list, so it stays in CheckBoxAt, which now just forwards to the core. The file list can then put its own Checkboxes() test in front of the same call. A static function fits better than a member or a mixin because the test needs no core state, only the view. The core header gets forward declarations of TCustomListView and TListItem so it doesn't pull in the list view header.

A test should pin down several cases. With no state images, or before the handle exists, the result is nullptr. In report style the box is still found just left of the icon. In icon style the offset differs between common controls 6 and older. Outside icon style, a point over the icon itself returns no item.